The trailing comments in the TFeatureCode enum are misaligned. The first nine entries put their comments in one column, and ForwardNoResponseOff and CancelAllForwarding, with longer names, push theirs further right. The codes should line up in a single column so the list of dial codes reads cleanly.

TFeatureCode lists the network feature codes, each with a trailing comment giving the dial code, such as *74 or *72 plus a number. The first nine enumerators align their comments to one column. ForwardNoResponseOff and CancelAllForwarding are too long for that column, so their comments start further right. The list looks ragged, and it is harder to scan the codes against each other. This is probably what happened when the last two entries were added without re-padding the earlier ones.

The fix is whitespace only. I re-pad the first nine comments to the column the two longest names already use. The other way, shortening those two lines, would need the names changed, which is not warranted. No enumerator names, order or values change, so the std::uint8_t values and any switch over the enum stay as they are. Nothing needs a test beyond the build still compiling.